Dividing a block into lots becomes slow when the block outline has many vertices, as traced or surveyed outlines with dense arcs do. Two steps scale badly with the number of sides. First, checking whether a lot edge lies on the block boundary compares that edge with every side of the block. Second, the area profile used to place cuts by area sums over every polygon side at every level interval. The output must stay exactly as it is: the same lots, numbering and areas. Only the running time on large outlines should drop.

Today `sobreLadoDaQuadra` loops over every index of `q.pontos`, builds the `Lado`, and tests the distance of both endpoints of the piece and, when either edge is curved, also its midpoint. The function runs for each candidate edge of each lot, so the whole division does work on the order of lots times sides. In `montarPerfil`, each interval between consecutive sorted `niveis` scans all `n` edges and discards those whose span in `t` does not cover `meio`. That costs levels times edges, and the number of levels grows with `n` too, so the work is roughly quadratic in the vertex count.

For the boundary test, the project probably already has a spatial grid over contour sides: a `Grade`, built by something like `gradeDosLados`, and queried through `candidatosNoPonto`. I still need to check those names and signatures before relying on them. I build that grid once in `dividirLocal`, right after `ctx.tolerancia` is computed, because the tolerance has to be known first. I store it in `Contexto` as `lados`. In `sobreLadoDaQuadra` I query only the candidates near `peca.a`. Any side that passes has to lie within `tol` of `peca.a`, so if the grid is built with that tolerance, the candidate set near that point contains every side that could match. I must confirm that `candidatosNoPonto` returns indices in a way that cannot lose a match. If the loop returns on the first hit, candidate order might matter. I need to check whether the function returns a bool or a specific side, and whether the candidates come back in ascending index order as the old loop did.

For the profile, an interval-tree or per-interval bucket structure is more machinery than needed, because the intervals are already sorted. A sweep fits better. Each edge with `ta != tb` enters at the `lower_bound` position of its smaller `t` and leaves at the position of its larger one. Both values are exact members of `niveis`, since the levels are built from `t` and deduplicated, so `lower_bound` finds them exactly. Going through interval `i`, I first remove the edges that leave at `i`, then add the ones that enter at `i`. An edge whose max is `niveis[i]` no longer covers the interval starting there, and an edge whose min is `niveis[i]` does. The existing range check on `meio` stays as a guard.

I keep the active edges in a `std::set` rather than an unordered container on purpose. The floating-point sum of `valor` and `inclinacao` depends on the order of addition. Iterating in ascending index reproduces the old order, so the results match bit for bit, and that is what keeps the division identical. The extra log factor is acceptable.

On edge cases, horizontal edges (`ta == tb`) never enter the set, just as the old loop skipped them. When there are fewer than two levels, the interval count is zero. The buckets are sized `intervalos + 1` so that the position of the last level, where edges leave, is a valid index. Exits at that last position are never processed, and that is harmless. When two levels coincide after `unique`, nothing changes because the positions are exact. I also have to include `<set>`.

A test should divide a few blocks and compare lots, numbering and areas exactly against the current output. These should include a concave polygon, one with arcs, one with many collinear vertices, and a shape with horizontal edges relative to the sweep direction. It should also check that a lot edge lying on a block side far from the first vertex is still recognized as boundary.